When draws are fetched as an update, each line gives the six numbers and the bonus, and everything after the first semicolon is thrown away. The Spiel 77 digits, the Super 6 digits and the super number in the same line never reach the stored draw, so updated records always have empty games and a super number of 0. The update should keep these values. A game field that is not exactly the right number of digits counts as no game. A super number that is not a single digit 0 to 9 should reject the line as a problem.

Right now the parser reads the leading comma-separated field block: a first field it ignores, six numbers and a bonus. It stops at the first semicolon. The existing "with both games" case makes this explicit: a line that carries a Spiel 77 and a Super 6 field still comes back as just the seven values. The record that recordFor builds for the requested day then has a zeroed spiel77 and super number. The rest of the program is starting to use the super number by date, in the draw lines and in the entry form. So dropping it during an update now leaves visibly wrong data.

The line format after the numbers is semicolon-separated. First comes the seven-digit Spiel 77, then the six-digit Super 6, then the super number. Anything after a fourth semicolon is ignored. I keep the parse result as it is and give it three more members: superNumber, spiel77 as seven digits and super6 as six digits. recordFor copies them into the Draw. The super number goes into zahlen[7], the games into spiel77 and super6, and reserve stays zero. I thought about putting the super number into the bonus slot or reusing the text of the number fields. But the Draw already has a separate eighth byte, and the other views read the super number from there.

The two kinds of trailing field need different strictness. A game is optional and often missing. So a game field that is empty, has the wrong length or contains a letter just means "no game", and the line is still fine. If the Spiel 77 and Super 6 values are swapped, each is the wrong length and both are dropped. The super number is one value that the draw display depends on. A value of 10, a negative value or a letter points to a damaged or foreign line, so the whole line becomes a problem. The problem text is then the raw line, as for other rejected lines. Blanks around the super number are trimmed, the same as for the numbers. An empty super field gives 0, which is also what a missing one gives.

The digits of a game keep their order and may start with zero, so "0123456" must become 0,1,2,3,4,5,6. I must not read the field as an integer, which would lose the leading zero. Each character has to be a decimal digit on its own.

Elsewhere, the draw text and the form already decide by date whether a super number is shown. The update code needs no date rule. It stores what the line says. The window test that steps through the history probably expects the latest draw to end with its super number now, and that needs checking against the fixture data.

In the parser tests I extend the output so that a nonzero super number prints as "SZ:n" and a non-empty game prints as its digit string with a "77:" or "6:" prefix. I then cover several cases: both games with no super number, games plus a super number, a super number alone with blanks, Super 6 alone with a later field ignored, wrong-length and non-digit games, and the three rejected super numbers. In the record test I check that a plain line leaves spiel77, super6 and reserve zero. I also check that a full line fills zahlen[7], keeps the Spiel 77 leading zero, and keeps the Super 6 digit order.